The time-line import test checks the "48 characters or fewer gives no time and no label" rule in a separate hand-built block after the table loop. It should sit in the case table like every other time-line case, so all cases read alike and failures are traced the same way.

TimeLineGivesTimeAndZoneLabel runs a table of XCase entries, each with the line's text, a second text field, the expected mnOriginTime and the expected msTimeZone label. Each entry gets a SCOPED_TRACE. After the loop, one more check builds its line by hand: " 14:30:00 PST" plus 35 spaces, which is 48 characters, then newline and kMinimalRest. It expects a return of 0 from ImportText, a time of 0 and an empty label. That block repeats what the loop already does. A failure in it also has no trace saying which case broke.

I want to turn it into one more table row: " 14:30:00 PST" with an empty second field, expected time 0u and label "". Because the row keeps the same prefix as the PST case above it, the only difference is that nothing follows the padding. That makes the boundary easy to read. I still need to check how the loop pads the text and joins the two fields. The row only tests the rule if the joined line comes out at exactly 48 characters, as the old hand-built line did. It must keep asserting a zero time and an empty label.